When a typed time lies just past the end of the graph, for example 360.01 h on a graph spanning 0 to 360 h, the refusal notice rounds everything to one decimal. It then reads "360.0 Hours lies outside … 0.0 to 360.0 Hours", which contradicts itself. The notice should show enough decimals that the time is visibly outside the span it names.

Today outsideGraphRefusal formats the time and both span ends with QString::number at one fixed decimal. A time past spanEnd by less than 0.05 rounds onto the end value, so the message names a time that appears to lie inside the span. I want one shared precision for all three numbers. It starts at one decimal and goes up while the rounded time still falls within the rounded span, comparing by converting each formatted string back to double, so the check matches exactly what the user reads. I cap the precision at twelve decimals so a difference too small to show cannot loop forever. Keeping the three numbers at the same precision lets them line up as the user compares them. A plainer choice, 'g' formatting or always printing many decimals, would clutter the ordinary refusal, and that one should keep its single decimal.

A test should pin down three cases. Typing 999999999 still gives "999999999.0 … 0.0 to 360.0 Hours". Typing 360.01 gives "360.01 … 0.00 to 360.00 Hours". Typing 360 is taken without any refusal.